The reconciliation report decides on its own which cleared rows are checks and which are deposits, from the check number and the other date. The work windows and the commit use a different rule. Adjustments are also signed differently from how they are posted. As a result, the printed lists and totals can disagree with what was marked and committed. The report should show exactly the checks and deposits as marked, and sign each adjustment the way it changes the cash account.

Right now reconciliationReportBody takes one vector of cleared rows. It treats a row as a deposit when otherDate is nonzero and as a check when checkNo is nonzero. That does not match isCheckRow and isDepositRow, which go by payee name or check amount, and by reference or other amount. So a row marked only as a check can still print as a deposit if it carries an other date. For adjustments, the report takes the debit, but a nonzero credit overrides it. The commit's balance check uses debit minus credit, and posting uses the credit only when the debit is zero. These three disagree whenever an adjustment has both a debit and a credit. I want a single adjustmentChange that all three call.

I'll have the body take the checks and the deposits as separate lists, already classified, and keep the sorting inside it. collectReconciliationReport will split the cleared rows with the work_rows.h predicates. CommittedItems will carry checks and deposits instead of cleared, and Commit::report will fill them from checks_ and deposits_. A row marked as both has to be copied into checks and then moved into deposits, not moved twice. Tests should pin down several cases:
- A row with an other date that is marked only as a check prints only as a check.
- A row with a check number but no payee name and no check amount is not listed from the work file.
- A row marked as both appears once in each list.
- An adjustment with both a debit and a credit gets the same amount in the report total as in the commit's balance.